Every desktop test of the ZmPatcher start-up window repeats the same setup by hand. It checks for missing desktop tools and skips, copies the built program or skips, starts the desktop, then launches. The other program tests carry the same lines. Doing it in one step on the desktop helper would keep the skip messages and the order the same everywhere. It would also stop a test from launching on a desktop it never started.

Today StartOn in this fixture first asks TXDesktop::MissingTools for absent tools and skips. It then writes the game exe and ZmEdit.ini and copies ZmPatcher out of ZM_BIN_DIR with CopyBuiltProgram, skipping if that comes back empty. Next it asserts on Desktop.Start(Size, error) and finally calls Desktop.Launch(program, 1, error). The ZmMapImport and ZmEditII fixtures duplicate this sequence. I'm folding it into one TXDesktop::StartBuiltProgram that takes the bin dir, name, program dir, size and window count. It returns the start-up clients and reports through two out-strings: Skip for "can't run here" and Error for real failures. Start and Launch become private, and MissingTools moves into the .cpp's anonymous namespace. Callers then can't get the order wrong, and two strings keep a skip from turning into a failure.

One difference is ordering. The tool check now runs after the exe and ini are written rather than before. That's harmless, because those files go into the test's temporary directories. In the fixture I declare skip and error together, GTEST_SKIP on a non-empty skip, and then assert error is empty. The existing FindClient assertion on MainWindow stays unchanged. The test should still skip cleanly without tools or a build, and it should still fail if ZmPatcher shows a message box at start.